The Save As dialog accepts a path in a folder that does not exist. It closes, and only afterwards does the save fail with "Invalid filename." It should instead refuse that path right away, tell the user why with a message owned by the dialog, and stay open so they can pick another location. The open and save dialogs should behave the same way.

Today the main window builds its open and save dialogs as plain QFileDialog objects. ScriptedPrompter::RunFileDialog records what it sees, takes one answer from the queue, and returns it. If the queue is empty, it fails the test and returns std::nullopt. There is no point at which a chosen path can be checked while the dialog is still open. I plan to make the dialogs a FileDialog subclass that is given the prompter, so it can raise its own message box. It will expose an Accepts check. The scripted prompter then has to act like a person whose choice was refused: keep popping answers until one is accepted or is a cancel, and fail only when the queue runs dry. A plain QFileDialog, where qobject_cast gives nullptr, still takes the first answer.

The existing save-failure test uses a missing folder to trigger "Invalid filename." The dialog will now refuse that path, so the test needs another bad name. I will use an overlong name inside a folder that exists, which probably still fails at write time. A new test should check three things. First, a missing folder gives a "Save As" box owned by dSave1 whose text starts with the path. Second, the dialog is recorded only once. Third, the next answer saves the whole movie. The header comment on answers should also describe the refusal behaviour.